The distortion setup dialog can calibrate only the left camera, and only for a fixed board. Operators cannot set the board's corner counts or sub-pixel refinement, run a stereo calibration that models the right camera and the warp, or save a calibration and load it back. They need all of these. Long calibrations should also visibly show that the dialog is busy.

Today the dialog header declares the setup-link writers for fields and mode, and click handlers for push, calib and the two parameter buttons. BuCalibClick calls Filter->Calibrate() directly, with no feedback while it runs. The filter is gaining board size, sub-pixel, stereo calibration, and save/load. So the dialog has to implement the two new link writers, WriteBoardSize and WriteSubPixel. It also needs handlers for the board spin boxes, the sub-pixel checkbox and the stereo, save and load buttons. The test fake implements the two writers too.

Calibrate and StereoCalibrate are both slow, parameterless TDistortFilter members. I'll route both through one private helper that takes a member-function pointer, rather than copying the cursor and status handling into each button. The helper sets the wait cursor and status, calls repaint() so the status shows before the work, and restores the cursor even when the step throws. In WriteBoardSize I block signals on both spin boxes. Otherwise writing the width alone would push a half-updated size back into the filter.